Content comparison of tied files reads too much. A file that differs from its class's model is read once for the byte-for-byte comparison and again to be hashed, and large classes are compared against one model file. I want the comparison to read the files of a class side by side, so each file is read only once and a file that differs stops being read early.

Today the header offers only whole-file operations: ReadFileHead, FilesHoldSameBytes and the block reader behind ReadFileBlocks. Each of them owns its read loop. So the comparison can only hash a model file and then compare every other file against it through FilesHoldSameBytes, which means a file that differs gets read a second time when it is hashed. Reading many files in lockstep needs something the caller drives. I will add a small non-copyable object that holds an open regular file, remembers its size at open, and hands out the next `count` bytes on request. Opening reuses OpenRegularFile, so errors carry the same texts as ReadFileBlocks. I also give it a sequential-access hint and a ReadAhead that asks for the next span to be prefetched, so the disk keeps working while the caller hashes.

Errors are sticky. Once one is set, ReadNext fails and ReadAhead does nothing. A short read counts as an error because the file ended before its full size. AtEnd lets the caller notice a file that grew meanwhile. Reads must go through ReadUpTo, so that FileBytesReadSoFar still counts them. Tests should pin down exact bytes across pieces, the error on a truncated file, AtEnd turning false after growth, and open failure on a non-regular path.